Formatters learn about progress and cancellation only through a per-thread binding that a caller has to install around the call. A job therefore depends on whatever happens to be bound on the thread it runs on. Background formatting, such as the open-time formatting queue, has to manage that binding by hand. Two jobs on different threads should never be able to see or cancel each other. A call that asks for no progress should never be cancelled. Each formatter call should take its progress and cancellation handle explicitly, and the tests should exercise that directly.

Today the markup tests create a shared FormatProgress and put a FormatProgress::Scope on the thread that calls MarkupFormatter::formatBytes or pretty. The formatter then finds the token through FormatProgress::current(). The cancellation test cancels up front and expects FormatProgress::cancelledError() from both dialects and from pretty. The progress test watches fraction() from another thread and expects the values it sees to be sorted. The in-flight test starts a worker and waits for fraction() to rise above zero before cancelling. All of this depends on a hidden per-thread binding. Tests on other threads work only because each one remembers to open a Scope.

The cause is the design, not one bad call site. Because the binding is ambient, the formatters cannot tell which job they belong to. The per-thread restore logic is also the only thing keeping jobs apart. I am replacing the ambient binding with a ProgressToken that the caller passes as a trailing pointer. The formatters will use FormatProgress helpers that take that pointer and treat nullptr as "nothing happens, never cancelled." I could tighten the Scope instead, for example by checking it in the queue. That keeps the hidden coupling, and it still leaves the queue's worker having to bind before every call.

For the markup tests, a token on the stack is enough when cancelling before the call, and &progress is passed to each call. The watcher and worker tests need the token to live through other threads. I keep it in a shared_ptr and pass progress.get(). The Scope blocks go away completely. Every formatter signature has to change to match, including markup, JSON (pretty, minify, validate, tokenize) and SQL, and so do their tests. The formatting queue no longer needs its own progress member or the Scope it opened inside the worker. The edge case to keep is nullptr: a call with no token must run to completion.

The existing assertions should still hold unchanged. Pre-cancelled calls return the cancellation error. The fraction stays monotonic and ends complete. A run cancelled mid-flight stops. The new token test should pin down three things. A cancelled token on one thread does not affect a running token elsewhere. An untracked call gives the same output. The running token's fraction moves past 0.5.